The green strip under the entry panel shows its fields differently from the main panel. While browsing, locked fields in the main panel keep dark, readable text on grey, but locked fields in the strip fall back to faint default disabled text, so users can hardly read the values. The strip should keep its green background and show locked values as legibly as the main panel does. Separately, a remarks (memo) field is squeezed into a single grid cell like any short field. It should take up the rest of its row so longer notes have room.

Today `buildEntryPanel` builds the `Panel7` widget, gives it a palette where disabled Text, ButtonText and WindowText are a dark 0x20 grey, and creates every editor and label with that panel as parent. Fields marked `inStrip` are only collected into a list of label/editor pairs. Afterwards `buildStrip` makes a separate `Panel3` widget, colours it through a style sheet on `#Panel3` with `WA_StyledBackground`, reparents each pair into it and lays them out in a row. The strip never gets the legible palette. Once reparented, the strip fields take their palette from the strip rather than from `Panel7`, so their disabled text uses the default colours. The style sheet on the strip also spreads style-sheet styling to the children, which probably affects how they draw as well.

I want to build the strip up front, next to the panel, instead of reparenting later. If any entry has `inStrip` set (checked with `std::any_of`, which needs `<algorithm>`), I create the strip before the loop. I give it the same legible palette, set the green Window colour (170, 221, 170) through that palette, and turn on `autoFillBackground`. Each editor and label is then created directly under its final parent, either the strip or the panel, and strip fields go straight into the strip's horizontal layout with the editor stretched. That makes `buildStrip` unnecessary, so its declaration comes out of the header too.

I could keep `buildStrip` and only copy the palette onto the strip there. But that keeps the create-then-reparent pattern, and it keeps a style sheet on a parent whose children also carry their own style sheets, such as `GreenField`. Painting the background from the palette avoids mixing the two. Pulling the palette setup into a small lambda lets both containers share it without a new member function.

For remarks, a Memo editor in the grid gets a column span that covers the rest of its row. With `col` the grid column of its label, the span is `(entryColumns - col/2) * 2 - 1`. The counter `i` then advances by `(span + 1) / 2` instead of one, so the next field starts on a fresh row. Other editors have a span of 1 and still advance `i` by one, so their layout is unchanged. A memo that starts mid-row fills only the remaining pairs, because the formula subtracts the columns already used. Column stretch is still set only on `col + 1`, which seems fine because the spanning editor begins there.

Edge cases: the strip exists only when at least one entry is `inStrip`. A hidden `inStrip` entry still goes to the strip, because `inStrip` is tested before `hidden`, exactly as before. `stripRow` is dereferenced only for `inStrip` entries, and it is always non-null in that case. `m_body` gets the strip only when it was created. The Chinese input-method handling and the later per-field setup run on the same editor objects as before, so they should not care which parent they sit under, though any code that looked up strip children via `panel` would still need a look.

A test should check several things. A disabled editor inside `Panel3` reports the dark disabled Text colour. The strip's Window colour is the green value, and the strip's children carry no inherited style sheet from it. No strip widget exists when no entry is `inStrip`. A Memo entry's grid item spans the remaining columns, both when it starts a row and when it starts mid-row, and the field after it lands on the next row.